Key encoding needs the terminal's current modes, such as cursor keys, bracketed paste and the alternate screen. It must follow them with or without a screen model. With a model, the modes come from the lazy model's scan. Without one, they come from a lighter scan of their own. Nothing checks today that the two agree. The screen fuzzer should assert after every chunk that both scans report the same modes, including across resizes and escapes cut by a chunk boundary. If they diverge, a key could be sent in the wrong mode depending on whether a model exists.

Right now the fuzzer feeds each chunk to a Screen and two FeedGuards, one fed whole and one fed in pieces. It checks well-formed lines, the fixed point, and that split output equals whole output. It never builds a LazyScreen. LazyScreen is now moving its persistent mode flags into a shared text::TerminalModes and exposing modes(). The agent output keeps a text::ModeScan for when no model exists. These are two independent parsers of the same escapes, and any quirk that differs between them becomes a behaviour difference in which keys get sent.

The random-stream unit test already holds lazy.modes() to light.modes() over a fixed vocabulary of pieces. The fuzzer can also reach arbitrary bytes: truncated or overlong escapes, garbage CSI and odd chunking. I'll build a LazyScreen with the fuzzer's rows and columns and a ModeScan. Each chunk goes to both through append and feed, and I compare modes() right after feeding, so a mismatch is caught at the first chunk where it shows. TerminalModes is compared with == under a negation rather than !=, since I'm only leaning on equality. On the fuzzer's resize branch, the lazy model is resized with the raw r and c. That makes a restart or resize path in LazyScreen that touched its modes show up as a disagreement. ModeScan has no size, so it needs no resize.

The edge I care most about is escapes cut at chunk ends. LazyScreen's MAX_CUT_ESCAPE is tied to text::MAX_CUT_ESCAPE_BYTES so both scans give up on the same long fragments. The header comment should state the new property, and the file must include lazy_screen.h and terminal_modes.h.